When HOME is empty, the user's configuration directory comes out empty, so profiles cannot be found or saved. Sessions started by services or sudo often have no HOME. It should fall back to the account's home directory from the system user database.

The pure helper, UserConfigDirectoryFrom, takes the XDG and HOME values as arguments. A relative XDG_CONFIG_HOME is ignored. With home "/h" it yields "/h/.config/Selkan/". An empty or null home yields an empty string, which the existing assertion relies on. UserConfigDirectory, the version that reads the environment, probably just passes getenv results through. So an empty HOME gives no directory at all, even though the process still has a real account with a home in the password database.

I will keep the helper as it is and resolve the fallback in UserConfigDirectory: when HOME is empty, take pw_dir from getpwuid(getuid()). The getpwuid result can be null, and that case should still give an empty result rather than crash. The test must set HOME and unset XDG_CONFIG_HOME. Doing that in the test process would leak into other tests, so each call runs in a child through test::InChild. It should check that HOME "/h" still wins and that HOME "" resolves to pw_dir plus "/.config/Selkan/".